The header exposes collect_assigned_names even though only the statement translator uses it, and it is run automatically inside translate_statements. The public interface should list only what callers outside the translator need, so the helper should become internal to the translator file.

Right now collect_assigned_names is declared in the header, next to translate_statements, with a comment about declared or assigned names and keeping the first spelling. It is defined in the source file after the anonymous namespace closes, so it has external linkage. The only use I know of is the first line of translate_statements, which adds the section's assigned names to context.entry_names. The header already says this happens. Keeping it public makes it part of the interface for no good reason.

My plan is to move the definition above the closing of the anonymous namespace, bring the header comment along with it, and place translate_statements after the namespace so it stays external. Because the helper then comes before its caller, no forward declaration is needed. Behaviour does not change. Before removing the declaration I still need to grep the other translation units and tests for direct calls, because any of them would stop linking. A build is the real check, and the existing translate_statements tests should still pass.